Setting the USB uhid device driver list always rewrites its boot-loader line, even when the line already holds the exact list asked for. A request that matches what is in force should succeed without touching the file again, the way other settings treat an unchanged value.

Today on_handle_admin_policy_set_usb_uhid_driver builds the tunable name hw.usb.uhid_device_driver.<driver> and then always does a LoaderConfEdit: it deletes the line and writes the devices list again. When the boot-loader line already holds that list, this is pointless churn. The kernel got the value when the line was first written and at every boot since, so redoing it only rewrites the file. Other handlers are gaining the same same-value rule, so this one should match them.

There is no stored copy of this list to compare against. The only trustworthy source is the file line itself, so I compare conf_file_value(loader_conf_file(), tunable) with devices. If they match, I log a "same value" debug line under admin_policy and reply "Success". An unreadable file or a missing line yields nothing, never equal, so the write still happens. Tests should pin down that a matching line causes no write and a Success reply, and that a differing or absent line is still rewritten.